The simulated HotSync library names its sync-manager entry points differently from the real HotSync Manager API. For example, it uses SyncOpenDb where the real API has SyncOpenDB, and SyncWriteRecord where it has SyncWriteRec. A conduit written against the real API therefore cannot link or run against the simulation. The exported names should match the real API exactly. The hardening tests' fault injection and op classification must follow them.

The hardening tests decide what an injected fault should do by matching on the operation name string. readOp groups SyncFindDbByName, SyncOpenDb, SyncReadAppInfo and SyncReadRecordByIndex as reads. unloggedOp lists the log calls, SyncTrace, SyncCloseDb and SyncDeleteDb as failures the conduit has no log line for. The replaced-picture test arms a Fault on "SyncCreateDb". These strings have to equal the names the library's Call objects report and the names in syncManagerOps. Once the exports become SyncOpenDB, SyncCreateDB, SyncCloseDB, SyncDeleteDB and SyncReadDBAppInfoBlock, the old spellings would match nothing. Fault sweeps would then classify those ops wrongly, and the create fault would never fire. That failure would be silent, because the test would just see a normal run.

I'll rename the literals to the real API spelling and not add aliases, so there is a single name per call. SyncFindDbByName and SyncReadRecordByIndex keep their spelling. The other test files, the op list and the library sources also need the same renames. The tests should pin down that a fault on SyncCreateDB still leaves the old picture in place, and that every name in syncManagerOps is accepted by the fault hook.